On a cart wall page, the tab menu has "Load..." and "Save..." entries for the wall, but clicking either one does nothing. The code comment even says that loading and saving a wall are not built yet. Operators need these entries to ask for a cart-wall file and then load the wall on that page from it, or save the wall into it. A loaded wall should also end up in the saved profile.

Right now BuildPlaylistPages creates LoadCart1 and SaveCart1 but connects neither to anything. "Change grid size..." is different: it goes through orvanta::ChangeCartWallGridSize on the acted-on page, and that helper forwards to a hook in TCartWallServices. I'll follow the same route. I'll add LoadWall and SaveWall hooks to the services record, plus thin LoadCartWallPage and SaveCartWallPage helpers that do nothing when no hook is installed. The menu will pass pcPlaylist->GetPage(acted()), which keeps the menu code independent of the cart panel internals. Finding the panel, asking for the file and reading or writing it belong to whatever installs the services. Which module installs them still needs a look.

After a load the wall's contents have changed, so the Load entry should also call RequestProfileAutoSave. Saving only writes out a file, so it needs no autosave. The page may be null, or may hold no cart wall. The handlers installed behind the hooks have to cope with that, and an empty services record must stay a silent no-op. A test should click each entry on a cart-wall tab and check that it really opens something, so it is not a dead, non-greyed entry. The test should answer Cancel and expect no error box.